The benchmark figures are not steady enough to trust. Each bench takes the best of its repetitions for the program and for each raw SQLite form separately, so a busy moment on the machine can favour one side and skew the ratio. The raw forms also cannot show what the engine's sort helper threads would gain, and a form meant only for reading every row is still timed for its first rows. I want figures that hold up under machine noise, with the load recorded around each run, and raw forms that can sort with helper threads. Repetitions should default to five.

Today the shared bench helpers hold a raw form as a name, its SQL, its binds and a flag for whether it is timed to the last row. The Direct runner opens its own sqlite3 connection, applies db::configureSqliteConnection, and steps a statement for a number of rows or to the end. Each bench keeps the best time over its repetitions, and the anchor of a measure is the fastest raw form. The program and the raw forms are timed in separate stretches, and each side's minimum is compared with the other's. Nothing records how busy the machine was.

That is where the noise comes from. A minimum taken from one stretch set against a minimum from another is only fair if the machine was equally quiet in both. I will time in pairs instead: each repetition runs the program once and every raw form once, back to back, so a busy moment lands on one pair and not on one side. A PairedTimes class collects the program's times and one list per raw form. Its figures are medians, and its ratio is the median of the per-pair ratios of the program to the anchor. The anchor becomes the raw form with the lowest median. I could have kept best-of or taken a ratio of two medians, since those are the obvious extensions of what is there. But a per-pair ratio cancels load that both halves of a pair shared, and a median resists one outlier where a minimum rewards one lucky run. A printLoad helper reads /proc/loadavg at the start and end, so the figures carry the load they were taken at.

Helper threads are the second need. Some raw forms should show what PRAGMA threads gains when sorting. RawForm gets a threads count, default none, and a sentinel meaning "as many as the program's connections use." The program's own statements run as raw forms need that sentinel to reproduce the program's setting. Direct therefore reads PRAGMA threads right after configuring its connection, keeps that value, and resets the connection to zero. A run(form, rows) overload sets the form's thread count, steps the statement, and sets it back to zero, so one form's setting never leaks into the next. The withHelperThreads helper copies a form under a new name with a fixed thread count. I also add a firstRows flag with forEveryRow: a form built to read every row has first rows that wait for its last, so timing them would mislead.

Edge cases. The median of an empty list is NaN, and an even count averages the two middle values. anchor() returns -1 when no form was timed, and then both anchorTime and ratio give NaN instead of indexing out of range. ratio pairs only up to the shorter of the program list and the form list, in case a form skipped a repetition. The repetitions helper clamps to at least 1, so a non-numeric argument, which atoi reads as 0, still runs once. If /proc/loadavg cannot be opened, printLoad prints "unknown".

The benches that use these helpers have to follow: the analyses, stocktaking and goods-export benches need their loops reshaped into paired repetitions and their header comments rewritten for medians and default repetitions. The stocktaking bench probably needs fresh sheets for each repetition. Whether each bench's raw forms set threads and firstRows correctly still needs checking one by one.

A test should pin down median for odd, even and empty input; that anchor picks the lowest median and ignores untimed forms; that ratio uses matching indices and stops at the shorter list; and that after Direct::run the connection is back to zero helper threads while programThreads still reports the configured value.